The marks statement has to cover the same report period as the report card's subject averages. That period is the custom exam period when it is switched on; otherwise it runs from the trimester chosen at login up to the start-up day or up to that trimester's end. Today the rules for this period exist only inside the subject-average code, so the statement cannot use them without copying them. A copy could drift, and the two documents would then disagree about which marks count. Both should read one definition of the period and give the same start and end.

Today the subject-average file holds the whole period logic in its anonymous namespace. lireDate parses a stored date and falls back to a default. lireReglagesPeriode fills the session: FlagOptionDuree (0 when the text does not convert), DateDebutPerso defaulting to DebutPeriode, DateFinPerso defaulting to DateJour, and FinTrim1..3 defaulting to "31/12", "31/03" and "30/06". finPeriode returns DateFinPerso when the flag is 1. It returns DateJour when CalcTrimEnCour gives the same result for DebutPeriode and for DateJour. Otherwise it takes the trimester digit at position 10 of that text, adds the clock's year minus one for trimester 1 or the year itself for 2 and 3, and parses the result. It returns nothing for any other digit or when the date does not parse. CalcMoyenneMatiere also computes the start inline from the flag.

Because all of this is file-local, the marks statement has no way to reach it. I'm moving it into its own module, report_period, with a header that offers lireReglagesPeriode, debutPeriodeBilan and finPeriodeBilan. The start rule becomes a function too, so no caller repeats the flag check. I'm keeping the two steps apart, reading the settings first and then asking for start and end, because finPeriodeBilan relies on lireReglagesPeriode having just filled FlagOptionDuree and DateFinPerso in the session. A single call that returns both ends is the other option, but it would hide that ordering. The read order and the defaults stay exactly as they are now.

dateHorloge and setDateHorloge move with the period code. The trimester end depends on the clock's year, so the period module should own the pinnable clock. The header that used to declare them now includes the new header, so CalcAge and existing tests that pin the clock still compile. Their definitions move out of the calculation source. Here, the includes for calendar, formats and settings_access go away, since only the period module needs them now. The marks statement code then has to call the new functions; I still need to find where it reads its period today.

A test should pin the clock and check each branch. With the flag set to 1, the custom start and end come back. When the chosen trimester equals the start-up trimester, the end is DateJour. For trimester 1 the end falls in the previous calendar year, while trimesters 2 and 3 use the current year. An unparsable trimester end, or a start outside every trimester, gives no end, and CalcMoyenneMatiere should behave as it does now in that case. Unconvertible stored texts should fall back to their defaults.